The construction-cost form still counts rows from 1, while the norm tables and the main form's price grid now count rows from 0. As a result it clamps the cost against the wrong lines of the percentage-of-SMR table and picks the wrong bracket, which gives wrong percentages and a wrong project cost. Bring the form into line with 0-based counting. The cost should still be clamped to the table's first and last lines. When two lines have equal cost, the error message should still name them by 1-based line numbers. The "Объект" line should still land in the grid's first row.

Today `ReadInput` clamps the typed cost between `norms.SmrD(1, kCostField)` and `norms.SmrD(lines, kCostField)`. `FindBracket` uses 0 to mean "not found". It sets the line to `lines - 1` when the cost equals the last line's cost. Otherwise it scans k from 1 while k < lines, looking for SmrD(k) ≤ cost < SmrD(k+1). The other callers now pass 0-based indexes: `Table(state.NomTab)`, `NormRowAt(..., index)`, `Note(state.NomTab)`. So the SMR lines are probably 0-based now as well. That means this code skips the true first line and reads one past the last. The cause is only that this file was never moved over.

I change `Bracket::line` to mean k counted from 0. 0 is now a valid line, so "not found" becomes -1 and the checks become `line < 0`. I name the last line `lastLine = lines - 1`. A cost equal to the last line's cost gets the bracket `lastLine - 1`, and the scan runs k from 0 while k < lastLine, so SmrD(k + 1) never goes past the end. A one-line table still finds no bracket and reports the "no line" error, as it does now. Users think in table lines, so the duplicate-cost message prints `line + 1` and `line + 2` and keeps the numbers it shows today. `category` stays as typed (1..5), because it selects a field of the percentage table, not a line. I only make that clear in its comment. I still need to check the code that fills x1, x2, p1 and p2 from `line`, to make sure it reads line and line + 1 with the new meaning.

For the grid, writing `txtV[1]` would still work, because the arrays keep an unused element 0. The other callers have all switched to `GridX()` and `GridPrice()`, though, so `ConstructionCostCmdGl` writes row 0 through those. That keeps one way of counting grid rows across the code. I could subtract 1 inside each `SmrD` call instead, but that would leave two ways of counting side by side.

Tests should cover four cases. A cost below the first line clamps to line 0 and shows its text. A cost above the last line clamps to the last line and uses the bracket of the last two lines. A cost between two lines picks the lower one. A table with two equal costs reports them with 1-based numbers. One more check should confirm that after `ConstructionCostCmdGl` the grid's first row holds "1" and the formatted project cost.